The main trading window can be used only with the mouse. Only F1 has a key: the tabs, the page refresh and 锁定 have none. The window never says which server it is on, when the data was last refreshed or why a request failed, and it never locks itself when left alone. Screen readers get unnamed controls.

Wanted: Ctrl+1/2/3 for the tabs, F5 for the visible page's refresh and Ctrl+L to lock. A status line should sit left of the tabs. After the configured idle minutes the terminal should lock itself, and the tab order should follow the header.

Today the main dialog builds its header controls in CreateControls: the greeting label, the three tab buttons, the lock button and one QAction for About on F1 with a window shortcut context. Nothing else is bound to keys. No label shows the connection state, and after login nothing watches for inactivity. The lock happens only when someone clicks the lock button, which calls OnLock. The tab order is whatever creation order gives, which need not match the visual order of the header.

The About action shows the pattern every new key needs: create the action, set its object name, set the shortcut with a WindowShortcut context so it works over the pages but not in windows above the main one, and add it to the dialog. I'll pull that into an AddShortcut helper that returns the action, and route About through it too. The tab shortcuts get their own CreateShortcuts that connects each action to QPushButton::click on its tab, not to OnTabEntrust and the others directly. Clicking keeps the button group's checked state and the page switch in one code path, the same one a mouse click takes. F5 goes to a new OnRefreshVisiblePage that calls the visible page's refresh: OnRefreshPosition on the entrust page, OnRefreshEntrust on today's orders. It does nothing on the history page, which has no refresh button. Ctrl+L calls OnLock only when the user is logged in, the dialog hasn't ended and no lock dialog is already up, so pressing it twice doesn't nest locks.

For the status line I add a plain-text QLabel, statusLabel, with an accessible name, fed by an activity object that emits StatusChanged. I keep the full text in a member and show an elided copy that fits the label's width, with the full text in the tooltip and the accessible description. LayoutWindow places the label from kStatusLeft to just left of the first tab, which sits at w − 360, and clamps the right edge with std::max so a narrow window can't give it negative width. LayoutWindow then calls ShowStatus again so the elision matches the new width. The colour turns red when the activity reports a failure text. I set the stylesheet only when it actually changes, because restyling on every resize is wasteful.

The idle lock uses a watcher started in OnLoginSuccess with the interval read from the configuration's idle minutes, and stopped in EndDialog. OnIdle has to be careful. It locks only when the user is logged in, the dialog hasn't ended and the terminal isn't already locked. It must also skip when a modal or popup widget is active: that box runs its own event loop, and hiding everything under it would end that loop. Skipping and waiting for the next idle period is safer. I also emit a Locking signal at the top of OnLock so other parts can react whichever way the lock came.

While I'm here, Accessibility::NameControls runs over the main dialog, the login, lock and About dialogs so assistive tools get names. An explicit setTabOrder walks the three tabs and then the lock button. The header comment and the objectName list need updating, and the screenshot tool probably wants a high-DPI capture of the main window to check the new label.

Tests should pin down several things. Each action should be found by object name and should switch to its tab's page. F5 should reach the right page and do nothing on history. Ctrl+L should be ignored before login and while already locked. A short idle interval should lock the window, but not while a message box is open. StatusText should stay the full text while the label shows an elided one.